When a serial adapter is pulled out, or a pseudo-terminal's master closes, during a download on a non-Windows system, the link often never notices. It eventually fails with a communication time-out instead of reporting the lost device. A hang-up should reliably close the link and report the device as lost, even under load.

Today SerialError only acts on QSerialPort::ResourceError; any other error returns without doing anything. On Unix a hung-up line reads as end of file and carries no error number of its own, so the port reports whatever errno an earlier call left behind, usually as a ReadError, and that is ignored. The link then waits on an unanswered state request until it times out. The end-to-end row for "USB断开 !" is skipped for this reason and should run normally once this is fixed.

I can't treat every ReadError or WriteError as a lost device, because ordinary errors would then drop the link. So the device answers the question directly: lineHungUp polls the handle with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL, retrying on EINTR. On Windows it simply returns false, since a lost adapter arrives there as a resource error. Read, write and unknown errors close the link only when the line has hung up. tick() also checks a serial device each time, because a hang-up may come when no read or write is pending. The close-and-report logic is now needed in three places, so it moves into a shared serialLost helper. A test should check that the hang-up during a download reports the lost device and not a time-out.